Saving or snapshotting a busy track is slow: building its XML with all the notes takes noticeably long, tenths of a second, when a track holds many notes. Snapshots should stay quick regardless of note count, and the note data and its order must not change.

Today createXml walks noteGrid from step 0 upward, and within each step walks notes 0 to numNotes - 1. For every present cell it calls createNewChildElement on notesXml. That appends to the end of juce::XmlElement's child list, and appending walks the whole linked list each time. Adding N notes therefore costs quadratic time, which is what makes busy tracks slow. Prepending to a singly linked list is constant time. So I can walk both loops in reverse, from the last step and the highest note down, create each "Note" element myself, and prepend it with prependChildElement. The final child order then matches what the old loops produced.

The reverse loops need care with types. For the size_t step I use the `s-- > 0` form so it can't underflow. For n I use `--n >= 0`. The attributes and the `present` check stay the same. A test should build a track with notes spread across steps and note numbers, then check that the XML children come out in the same order as before, ascending by Index and then by NoteNo, with the same attributes. It should also cover an empty grid.